If the home folder is renamed and the program starts there, then the folder is renamed back and the program starts again, imported AWG files can vanish from the list. The copies found under the other path get recorded as removals. Imports should stay listed across such a move and back.

Right now RemovalRecord::add walks the base list and records any entry whose path is not in ours, unless the entry's path is empty, the entry is already held or its signature has an empty digest. When the home moves, the collection finds the same files under the new path, so every entry from the old path looks removed. Once the folder is renamed back, those recorded removals probably suppress the files even though they sit exactly where they were. The fix is to skip recording an entry whose signature still appears among the entries in ours. Matching on path alone cannot work here, because the path is the very thing that changed. The signature is what identifies the copy regardless of where it lives.

For the test, I add a "renamed back" row to importStaysListed. It renames home to moved, checks that a FunctionGeneratorAwgFilesCollection there counts 3, renames the folder back, and relies on the existing onlyListedCopies checks to confirm nothing drops out.